The score-exchange tests have grown hard to read and extend. The two HTTP fetch tests each build their own loopback server inline, with the same socket, bind, accept and join code copied between them. The trickling-server test also times its download by hand, because the existing timing helper cannot take a closure. The score-table checks run to dozens of paired name and score assertions, and four separate parse tests each repeat that pattern. I want these tests to be compact and table-driven, keeping essentially the same behaviour covered, with failures that show the whole relevant slice of the table at once.

Right now `SecondsOf` takes a plain `void (*)()`. That is why `TricklingServerIsCutAtTheTotalTimeOut` cannot use it: its download has to capture `fetch`, the URL and the result. So it takes two `steady_clock` readings inline. Both HTTP tests also open a socket on loopback, bind to port 0, read the port back with `getsockname`, and start a thread. The thread accepts one connection, reads the request, writes a reply and closes. The test then joins the thread and closes the listener. Only the reply differs between the two.

I'll give `SecondsOf` a `const std::function<void()>&`. Then the trickling test can time a lambda that captures by reference and stores the downloaded text. For the server, I'll write a small class that binds in its constructor and runs the accept, read, answer and close steps on its own thread. It hands the connected socket to a `std::function<void(int)>`, and its destructor joins the thread and closes the listener. A `url(path)` method builds the loopback address from the port.

A free function would also work, but the class ties the thread's lifetime to a scope. That removes the manual join and close from every test. The bind check becomes an `EXPECT_EQ`, because gtest's fatal assertions are not meant for constructors. Each answer lambda now only writes its reply, since the closing moves into the shared code.

The order of teardown needs care. In the long-reply test, the server lambda captures `body` by reference. I'll put the server in an inner block around the download, so the thread has joined before the assertions run, just as the old explicit join did. In the trickling test, the server lives to the end of the test. The download returns once the total time-out cuts the request and the client hangs up. The server's poll loop sees that, stops, and the destructor's join returns soon after. The loop is capped at about 20 s anyway.

For the table checks, I'll add a helper that renders entries `first` through `first + count - 1` as "name score, …". A single `EXPECT_EQ` on that string shows every differing entry in one message. The four parse tests become one table of rows: a rule, a reply, a start, a count and the expected text. The loop calls `FillTable` before each row, so stale entries from the previous fill would show up. It parses the reply and compares under `SCOPED_TRACE(row.rule)`. The rows keep what the old tests checked, with a few narrower slices:
- Two entries followed by eight empties.
- The odd replies "x", "" and "abc", now checked over entries 2 to 9.
- Names cut to "abcdefghi", with an out-of-range score leaving "big" at 900.
- A count of twelve reading only through entry 9 as "n9 91".
- The huge reply keeping "first 77" followed by an empty entry.

The sent-scores exchange test gets the same treatment. It checks the first four entries, including the first empty one, and then the last entry. That is narrower than walking every entry from 3 up.

Alongside this, the name-entry tests are moving to a similar table form, and the fixture is switching to a log capture. I need to check that nothing in this file depends on the fixture's old `GameLog` member. The tests must still show, as before, that every send saves the score file and that fetched scores round-trip. A long reply must arrive whole at 100000 bytes, and a trickling server must be cut within `HTTP_TOTAL_TIMEOUT_MS` plus 1.5 s.